The damaged-record test for the track database has grown cases that overlap. The huge section count has its own row, although it expects exactly what the row for huge string and item counts expects. Two rows also build a separate fixture with an unused section ahead of the lists, only to check a zero-length record and a record running past the end, which other rows already exercise on real sections. The table should be shorter and easier to read without losing any behaviour it guards. The same tidying applies to the pixel resize tests, where a standalone comparison overlaps the UYVY export test.

The table in TrackDb.DamagedAndOddRecords lists, for each row, a patched database image, whether the load succeeds, the error code, the track and playlist counts, and a flag, with an optional extra check. "huge string and item counts" and "huge section count" both expect success, code 0, 5 tracks, 3 playlists and 0. The first also checks that playlist 1 still reports 3 items. Because the outcomes match, I can patch offset 20 to 0x7FFFFFFF in the same image as the string and item counts and drop the separate row. The comment about sections that are not there, after both lists, moves up to sit above the merged row, and the row is renamed to cover section counts. That also means the three huge values are tested together, which is the harder case.

The two "unused section before the lists" rows are the only users of the unusedFirst fixture and of early. The fixture inserts an extra mhsd record of header and total length 96, with 9 written at offset 12, and then patches the total length at 188 + 8. One row sets it to 0, the other to 0xFFFFFF00. What they probably add is small. "empty track section" already shows that a zero total length ends the walk. "track section runs past the end before the playlists" already shows that a section running past the end before the playlists gives ecDataPastEnd. Their expected counts differ (0 and 0 instead of 5 and 0), which reflects where the walk stops rather than different handling. I remove both rows and then the fixture and the early buffer, which nothing else uses, so the declaration line shrinks to withoutLast and unnamed. Before removing them I want to confirm that nothing else relies on a section type other than tracks and playlists being skipped. If such a path exists and no other test reaches it, I should keep one of these rows.

I could have kept the fixture and dropped only one of the pair. But a helper built for a single row is the kind of clutter this cleanup is meant to remove. The real sections already cover zero-length and past-the-end records.

The pixel tests get the same treatment. VectorResizeMatchesThePortableCodeOnNoise compared ResampleBitmap's vector and portable paths on noise across odd sizes. The UYVY export test already compares both kernels through the one-step resize. Its comment now says it covers widths whose columns reach the last one, and heights that mix rows. To keep that coverage, I change its sizes to 1001 x 611 and 320 x 241, so the heights are odd and not simple ratios of the source. The dropped test's tiny and upscaling shapes, such as 7 x 5 to 13 x 9, no longer run. I should check whether the remaining sizes still reach the last source column and produce rows with a lower-row weight. If they don't, I should add a size that does.

What must stay pinned: the merged row still loads successfully with 5 tracks, 3 playlists and 3 items in playlist 1, even with the section count set to 0x7FFFFFFF. Every remaining row keeps its expected outcome. For pixels, vector output still equals portable output at the new odd heights.